When two projectiles of different owners collide, each one's impact is reduced by the other's. Records that are already worn out can meet again, and subtracting a negative impact raises the value, so it can overflow int. Impacts should saturate at the int range instead of wrapping.

In CProjectile::Collide each side takes its own impact and subtracts the other's with a plain int subtraction (m_impact -= theirs, and likewise for other). After a collision an impact can be negative; the record then calls HitTerrain. Worn records keep meeting step after step, so the values can grow large. A negative "theirs" taken off a large positive impact, or a large positive one taken off a large negative impact, overflows int. That is undefined behaviour and in practice wraps, which can flip the sign and turn a spent shot back into a live one.

I'll do the subtraction in int64_t and clamp the result to INT32_MIN..INT32_MAX. That is enough because the difference of two ints always fits in 64 bits. The values each side subtracts are still read before either is changed, so the collision stays symmetric. The robot damage code gets the same saturating treatment, since these impacts reach it and it scales them. The test should set the two impacts to -2000000000 and 2000000000 and check that they saturate to INT32_MIN and INT32_MAX, with the first record ending in the terrain state and the second still flying.